The option registration for the HTTP plugin, and several neighbouring sources and tests, are not laid out the way the project's formatter now lays them out. Many lines run past the width the formatter wraps at, so a formatting check flags these files and every unrelated edit drags in reflow noise. Please bring these files in line with the current formatter output. Nothing may change in behaviour: every option, help text and abbreviation rule must stay exactly as it is.

In `add_default_arguments` the later connection options (`--servername`, `--ca-file`, `--client-cert`, `--client-key`, `--socket`) are each registered with a help text and `.yields_abbreviations = true`. Their wrapping was chosen by hand, or for a wider line, so several lines run longer than the formatter probably now allows. The same holds in the argument parser's abbreviation matching and bounds message and in the HTTP test files. The cause is purely layout. The code is correct, but it no longer matches the formatter's output.

My fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand edits would drift again. For `--servername` the call's arguments move onto their own line, because the help text is too long to follow the opening parenthesis. The other calls keep their braced settings aligned under the first argument, except `--client-cert`, whose settings follow it on the same line. The help strings must still join to exactly the same text. I only move the breaks between adjacent string literals and never touch their contents, so spaces such as the one after "certificate" stay where they are. The `.yields_abbreviations` settings, the option order and the comment about abbreviations like --c for --critical all stay as they are.

Other files get the same treatment: the parser's `starts_with` condition, the `unyielding_only` expression, the bounds-failure message, and the test tables and initializer lists. None of this needs a new test. The existing options test already checks each option's help text and the defaults. It should pass unchanged, and that shows the strings are intact. A formatter check that leaves the files unchanged confirms the reformat is complete.